When SDL loses the render device (a driver reset, a GPU switch, a resume), the game keeps drawing from textures that no longer exist. It should notice the loss and load every picture again. The headless test window also needs a way to simulate the loss, so that the recovery can be tested without real hardware.

Today the headless window, like the SDL one, only reports exposure and close requests through the Window interface. The Window base is gaining a virtual TakeDeviceReset that returns false by default. PumpMessages will poll it and, on true, call ForgetTextures on the renderer and then RestoreTextures. On its own, the headless window would never report a reset, so that whole recovery path would go untested. I'll give it a deviceReset_ flag, a LoseDevice() call a test can make, and an override that reports the flag once and clears it.

This mirrors the one-shot, take-and-clear shape of the SDL window's new override. A repeated Take returns false until the next loss, so the pictures are reloaded once per loss and not every frame.

A test should call LoseDevice and pump once. It should then check that the textures were forgotten and restored, and that a second pump does nothing. Whether the headless render device overrides TextureAlive and ForgetTextures, so that the test can see this, still needs a look.